Finding references from a quoted code in an open script should pick the same code that the hover picks there, and only in scripts. Also, the server rather than each request should decide whether a request's document is a table in force, so hover and references agree.

Today the hover path has its own lookup of the quoted code under the cursor. References uses a separate helper, rowAt, which hands back a bare TableRow with its table kind and range. references runs rowAt on any open document that is not a table, not only on scripts. It also works out for itself whether the uri is a table, through tableOf(uri, setup->tables), and isRowHover repeats that check. I want a single lookup, alertAt, that returns the table alert the hover finds (a Diagnostic) with the range of its quoted code, or false when there is none. references then takes alert.row from it, and only when OpenDocuments::isScript(uri) holds.

Which table a document is then becomes a std::optional<TableKind> passed in by the caller. So references and rowHover take it as a parameter, and isRowHover goes away in favour of the server's own tableOf. The server probably now answers that from its table documents. rowHover must still return null when there is no setup. Tests should cover these points: references on a quoted code in a script lists that code's alerts; a non-script document gives null; a cursor outside any quoted code gives null; a table row still resolves through rowOnLine.